When printing from the preview dialog fails with an exception, the warning box builds its text from the raw exception message, decoded as local 8-bit. The text can come out garbled or in a different form from the failure messages elsewhere in the program. The print failure should read the same as those.

In Tfrm_Preview::btnPrintClick, printer_->Print either reports a failure through `error` or throws. In the catch block, `error` is set with QString::fromLocal8Bit(e.what()), and that string then goes into the "프린트" warning box. Other windows decode exception text as UTF-8, and some already route it through tv::data::FailureText. If exception messages are UTF-8 Korean, probably the case given the other callers, local 8-bit decoding can mangle them on a system with a different code page. It also skips whatever FailureText does to make the text readable to users.

I'll include data/ErrorText.h and set `error = tv::data::FailureText(e)`. Fixing only the codec to fromUtf8 would leave this dialog formatting errors differently from the rest. The path where Print returns Failed and fills `error` itself stays the same. A test could make the printer throw a Korean std::exception and check the warning text matches what FailureText produces, not mojibake.